Building the import plan from a CSV file gets slow once a file has many thousands of rows, because every row is worked through one after another on a single core. Large imports should use the machine's cores so the plan is ready sooner. The result must not change in any way. Codes are still claimed in file order, so the first row to use a code keeps it and later ones clash. A clash must appear in the same place among a row's problems as it does now. A skipped row still claims no code, and code matching stays case-insensitive.

Today `Build` walks the records in order and builds each row in place with `emplaceBack`. For each row it fits the name, serial, location, category and quality, takes the memo as it is, then fits the code. It checks the lower-cased code against `codesTaken`, which is seeded from `settings.ExistingCodes`. After that it parses the date and price, splits the folder path and looks for the cover picture on disk. At the end, if the row is not skipped and kept its code, the key goes into `codesTaken`. Almost all of this depends only on the record and the settings. Only the code check ties a row to the rows before it, and that is what keeps the loop serial.

So I want to split the work into two passes. The first pass does everything per-row and records the fitted code, its key, and the current length of `row.Problems` at the point where the clash note would have gone. The second pass runs in file order over the finished rows. It notes clashes, sets `Disc.Code` and fills `codesTaken`. Because the second pass runs after the row is fully built, `row.Skipped` already reflects every later note, just as it did at the end of the old loop. A row that clashes gets no code and claims none, as before.

Putting the clash note in its old place takes a splice. I cut off the problems from the recorded position onward, note the clash through a fresh `TRowBuilder`, then append the cut part back. I still need to check that `TRowBuilder` keeps no per-row state beyond the row it wraps, and that its `Note` only appends and perhaps sets `Skipped`. Otherwise a second builder on the same row would behave differently.

For the first pass I pre-size `rows` and a vector of checks, then hand each thread a contiguous run of indices. Each thread writes only its own slots, and `settings` and `records` are only read. Small files should not pay for thread start-up, so the thread count is the record count divided by a per-thread floor of 2000 rows. It is clamped between one and `QThread::idealThreadCount()`. The calling thread takes the first run and then joins the rest. An empty list gives one thread and an empty run. If a computed start ever passes the end, the `min` turns that run into nothing.

I considered a mutex-guarded shared set so the code check could stay inline. That would make the outcome depend on thread timing, and file order is the whole rule, so I rejected it. QtConcurrent would also work, but plain `std::thread` probably avoids pulling in another Qt module. Before relying on threads I still have to confirm that the helpers called per row are reentrant. Those are `GetSpell`, `GbkText::Truncate`, `ImportValues::ParseDate` and `ParsePrice`, `Caption`, and the `QDir`/`QFileInfo` lookups. Calling non-const `operator[]` on the unshared `rows` list should not detach, but it is worth keeping in mind.

The test needs more rows than two floors so the work really spreads across threads. About 6000 rows whose codes repeat every 3000 will do: the second half should all clash and keep an empty code. Every thousandth row also gets a bad date, which shows the clash sits before the date problem in the problem list. Row numbers must come back in order. A skipped row with code "Z" must not claim it, so a following row with "z" keeps its code. Both clash and bad date are set to the Empty choice so those rows are not skipped.